The earth pressure option is carried around as a bare integer, and the grid builder and other code test it against magic numbers such as 3 and 5. Readers have to remember what each number means, and the meanings are spread over many files. I want the option's meanings written down in one place and given names that say what they do. Every comparison should read by name, and the behaviour must stay exactly as it is today.

Today `GridBuilder` stores `in.control.earth_pressure_option` as a `const int option_`. Three places test it. `Build` compares it with 3 to apply the active force diagram and with 5 to apply the excavation pressure diagram. The top-line code compares it with 5 to zero `B0`. The per-point loop compares it with 3 to decide whether the surcharge `s` is added to `A`. The same numbers also show up in the coefficient code (option 5 sets `KA` to `K6`), the station pressures (option 4 means springs), the p-y curve reading, the plot capture and `ApplyEarthPressure`. That last one also tests `>= 2` and `== 1`. None of these numbers explain themselves.

I'll give the control record an accessor that maps the raw integer to a named enumeration. Below 0 maps to omitted, then none, the specified table, active-force diagram, springs and excavation-pressure diagram by their numbers. 2 and any value above 5 both map to Rankine. I'll keep the raw field, because the echo prints it as given. `option_` becomes that enum type, and each comparison uses the matching name. The catch is the range tests. "2 or more" cannot be written as one enum case, because it covers Rankine, 3, 4 and 5. So I'll add a separate predicate for "generated from soil records" rather than list every case. The plot capture's `< 1` check becomes "omitted or none".

A test should pin down the mapping at its edges: -1, 0, 1, 2, 5, 6 and a large value, with 6 and above giving Rankine. It should also check that runs with options 3, 4 and 5 produce unchanged grids and station pressures.